The Moon Windows window computes Doppler and spatial polarisation, but it cannot drive an antenna rotator. Users want to point at the Moon, or at a fixed RA/Dec, through Hamlib's rotctld from within this window, and to see the commanded position and the connection status. The Dx place and the spatial-polarisation choice also need to stay in step with the main window.

Today the header gives the window three tabs: Windows, Year Planner and Doppler. refreshDoppler writes SpatialPolIncluded from values_, and the offset and the loss it has just computed, straight into calc_.link. It recalculates and emits spatialPolChanged only when the flag flips or the loss moves by more than 0.005 dB. The Dx place lives only in the window's own values, so the main window cannot show Dx-based figures. I will add a Pointing tab as its own widget, PointingPanel, in pointing_panel.h. It gets the calculator, values_ and the settings file, and keeps rotator I/O on its own thread. The window only forward-declares the panel, holds a pointing_ member and exposes it through pointing() so tests can reach it.

Calc becomes the owner of the spatial flag. The checkbox will call SetSpatialPolIncluded. storeValues will read the flag back from calc_.link, because the main window's box may have changed it. storeValues will also call SetDxPlace, and emit spatialPolChanged, when the Dx place differs. So the signal now covers Dx place changes too, and its comment must say so. A test should tick the tab on and see the command sent, then kill the daemon and see "Connection lost", then restart it and see the tab reconnect.